The display paint benchmark only times a still display: the same texts painted again and again at full HD and 4K, against plain QPainter calls. That hides the costs that matter most on screen, where a countdown changes its digits every second and an operator sometimes replaces the message, so text that was never drawn before has to be drawn. I want the benchmark to also cover a running countdown and the first paint after a new message, at both sizes, against the same QPainter reference and ratio target. Before anything is timed, it should confirm that the display and the reference draw identical pixels.

Today main() sets up a ContainerView for each size, builds a Reference with plan() and times paintDisplay against paintReference with cpuMsOf. It then reports a Figure whose target is targetRatio. Once the first paint has happened, every later paint draws the same strings. Graphics keeps big glyphs as filled images, so after warm-up a still display mostly measures the cheap path of reusing those images. A countdown that changes each second can mean different glyphs, or the same glyphs at new subpixel positions. A new message can mean nothing is cached at all. The still figure alone says little about either case.

I'm adding two more loops over both 1920x1080 and 3840x2160. The first plays a minute of countdown texts, "12:59" down to "12:00", by setting view.CountdownText. It runs through the minute twice, 120 paints, so the second pass shows whether whatever stays cached keeps up with a clock. The second loop runs for `rounds` rounds and sets view.Message to a numbered prefix followed by the original message. Every round is then a text never painted before. The prefix probably also moves the rest of the message to new positions, which is the honest worst case for a first paint.

The reference has to stay plain QPainter work. So plan() is called outside the timed lambdas. For the countdown I build one Reference per text up front and pick it by i % minute.size(). For the new message I plan inside the loop but before timing. A speed comparison means nothing if the two sides draw different things. So I'm adding a sameDrawing check that paints the view and the reference into fresh transparent ARGB32 premultiplied images and compares them. For the countdown, every one of the sixty texts is checked before any timing. If one fails, the benchmark returns cannotMeasure and names the text. For the new message, only round 0 is checked. Checking inside the timed loop would be outside the timed calls anyway, but comparing every round would add a lot of wall time for little gain.

Both new figures report the ratio the same way the still case already does. I'm pulling that into a small reportRatio helper so the two new blocks don't copy the Figure setup again. The existing still-display block can keep its inline figure for now. Names follow the existing pattern: "paint WxH, countdown by the second" and "paint WxH, first after a new message". The result folds into met, so any missed target makes the exit code 1.

Edge cases. The countdown strings are padded to two digits with '0', so "12:05" and not "12:5". The reference indexing has to use size_t to match the vector. paints and drawings alternate on the same image, which is fine because each paint covers the whole display. The pixel check relies on plan() capturing exactly what paintDisplay draws for the current CountdownText and Message, so both fields have to be set before planning.

The Graphics changes elsewhere now hand lines below a height threshold, and lines where kept glyph images wouldn't give Qt's own pixels, back to Qt. The pixel-equality check is what pins that down here. What the benchmark must establish is identical pixels for every countdown text and for a fresh message, and a median CPU ratio within targetRatio in all three scenarios at both sizes.